At start-up the program reads some hundred settings from the registry file and the private profile files. Today each read asks the file system again whether the file changed, which is wasted work. A batch of reads should see one consistent version of each file. The program's own writes must show at once. Changes made by another program should show after the batch.

Today TSignatureFichier::De calls stat on every lookup, so every lireChaine on the registry and every lire on a profile checks the file again. Charger in TCCnxParam and TCLocaleOption reads dozens of values in a row and pays for a stat each time. I want a thread-local scope, a group of reads, that remembers each path's signature once it has been taken. Readers ask through a lookup that reuses the remembered signature. Writes keep calling De, which stats the file and stores the fresh signature, so the program's own change is seen at once. Groups can nest, so I keep a counter and clear the cache only when the outermost group ends.

The readers in the registry and profile code still need a look, to switch their freshness check over to the cached lookup. In this registry test I add a group to changementExterieurRelu. It checks that the external change is read as 4, and that a write of 5 inside the group reads back as 5 right away, not as a stale value.